The benchmark sources put the opening brace of each function definition on the same line as the signature. The rest of the project's C++ apparently places a function's opening brace on its own line. This makes the benchmarks look like a different codebase and means any formatter run or style check flags them. The formatting benchmarks and the translation benchmarks should follow the project's brace style for function definitions. Nothing should change in what they measure or how they are registered, so results stay comparable before and after.

In this file, every benchmark function opens its body brace at the end of the signature line. That covers formatResultsTable, formatCurrencyCall, formatCompactCurrencyCall, formatNumberCall, formatMoneyInputCall, parseMoneyInputCall and formatPlanDateCall. The translation benchmark file has the same layout for allKeys, translateEveryKey, translateYearLabels, translateThreePlaceholders and translateForeignLocale. There is no functional problem. The issue is only that these files disagree with the function-definition brace style I expect the rest of the project uses, probably because they were written by hand and never run through the formatter.

The fix is to move each function's opening brace onto its own line and touch nothing else. Control-flow braces such as the range-for over state, and the local struct Row, keep their braces on the same line. That matches the usual split where only function bodies get the brace on a new line. I'll also leave the bodies, the BENCHMARK registrations with their Unit and DenseRange modifiers, and the comments above the benchmarks exactly as they are. I could reformat everything with a tool in one sweep. But a narrow edit keeps the review trivial and avoids unrelated churn in the loop bodies or the Row initialisers. I still need to check that the project's formatter configuration agrees with this brace placement, so a later automated run does not undo it.

Other benchmark or test sources may share the same layout and should get the same treatment. I'll look for them. No behaviour changes, so there is nothing new for a test to pin down. What matters is that both benchmark targets still compile, that the same set of benchmark names is registered, and that a formatter check passes on these files.